The date-time stamp that names dated copies ("20261210_103015", so that files sort by time) is built in two places. The command-line tools use MomentStamp, and the school-care window uses its own private Stamp, and the bodies are identical. Backups, restore asides, roster copies and class-merge files should all get their stamp from one shared place, so the GUI and CLI cannot drift apart.

Today the data commands (roster import, backup, restore) and the merge import call MomentStamp. It is declared in the CLI helper header next to the option parsers and defined in the helpers source. The school-care window has an anonymous-namespace Stamp that does the same work: ToCivil plus ShownSecondOfDay, formatted as "%04d%02d%02d_%02d%02d%02d". A date formatter for file names has little to do with option parsing, and the window cannot reach a CLI helper, which is probably why it kept a copy. So I move the function down into the platform dates module as FormatMomentStamp and delete both old copies, instead of having the GUI include the CLI header.

Every call site changes: the roster copy name, the backup name with its "バックアップ_" prefix, the restore aside built from kRestoreAsidePrefix, the class-merge stamps, and the window's backup, restore and merge calls. The merge-import file needs the dates header included. I still need to check whether data_commands already pulls that header in through something else. A test should pin the exact output for a known moment: zero-padded fields, an underscore between date and time, hour as second/3600, and a moment at midnight.